A fill call that comes too long after its size call, currently more than 500 ms, reads the interfaces again. It can then find the table grown and return a buffer that no longer matches the size the caller was told. The fill call should be answered from its size call's reading whenever nothing announced a link change in between, however far apart the two calls are.

At present ReadingPolicy stamps each finished reading with readAt_ in readingDone(now). keptForFill(now) then allows reuse only while now - readAt_ is under ReuseWindow. A slow caller between the size call and the fill call gets a fresh dump, and the fresh table may not fit the size it was given. The snapshot is really the pair of calls. The watch news already ends the pair when links change, and any other reading in between already resets kept_. So I drop the clock from the decision entirely. I don't pick a longer window because any window still lets a slow caller fall past it.

That means begin and next lose their time_point parameters, readingDone loses its one, and readAt_ and ReuseWindow go. The callers in readSteps stop passing Clock::now(). watchRetryDue still takes a time and the constructor still takes a start time, and both stay. In the tests, the case "a fill call long after its size call reads again" goes, along with the per-call spacing. The fuzz driver no longer advances a clock. It should still check that an Answer with no reading happens only on a fill call after a kept reading with no LinksChanged news.